Today `--train` measures every epoch on the test images and saves the best one by that score. That means the test set also picks the network, so the accuracy it reports is optimistic.

I want a setting, MNIST_MLP_VALIDATION, that holds out the last N training images. When it is set, epochs are measured and chosen on those held-out images, and the test set is measured only once, at the end, on the saved network. A held-out count that leaves nothing to train on should be refused.

Separately, a run too large for the memory available should be refused before any data is loaded, with a message that says why.

At present `TrainCommand` takes only the file name and reads each setting through its own accessor: `HiddenLayersSetting`, `LearningRateSetting`, `WeightDecaySetting`, `BatchSizeSetting`, `EpochCountSetting`, `ThreadCountSetting` and `ProgressWanted()`. It checks the weight limit and the target folder, then loads the training set and the test set (called "verification" here). It hands the test set to `network.Train`, which saves the network whenever an epoch beats every earlier count of correct test samples. So the test set does double duty: it selects the epoch and it is the number people quote.

The fix is to carve a held-out set off the training data and give that to `Train` as its test set. I will take the last `validationCount` samples. I compute the split iterator first, build the held-out set from the tail, and only then reassign `trainingSet` to the head. Reassigning first would invalidate the range.

Once training ends, the interesting network is the one in the file, not the one in memory. `Train` saves the best epoch, but the object ends at the last epoch. So I read the file back and count correct test samples once, and print the result on standard error. I only do this when a held-out set exists and `epochCount` is above zero. If the file can't be read back, or it has no weights, or the test set is empty, I print a diagnostic instead of a number.

I am also switching the command to take a `Settings` value and pass `TrainingOptions` (thread count, learning-rate decay, distortion) into `Train`, rather than letting `Train` read `ThreadCountSetting` itself. That lets tests call `WithLayers` plus `Train` directly without touching the environment, and it makes `Train` honour the decay and distortion settings. `TrainingProgress` now gets the settings too, instead of just the thread count.

The memory check has to happen before loading. Otherwise a huge batch size fails only after the images are in memory, or the process gets killed. For the check I read just the 16-byte IDX headers, verify `ImageFileMagic`, and take the image count and rows times columns. If a header can't be read, I pass zeros and let the real load report the problem later. The estimate also needs to know whether there is a held-out set and whether distortion is on, since a distorted copy probably costs extra. I compare the total against `UsableMemory()`. The refusal message breaks the total into batch blocks, weights and images, and points at `MNIST_MLP_BATCH_SIZE` or `MNIST_MLP_HIDDEN_LAYERS`.

The held-out count must be below the training count; zero means off. I check this from the header inside `WithinMemory`, so a bad value stops the run before any data is loaded. I check it again after the real load, because the header check is skipped when the header is unreadable. The split happens after both sets load, so the progress display's training size is the reduced one, which is what actually gets trained.

Tests should pin down several things:
- Default settings still produce the documented network byte for byte; the existing test now builds it through `WithLayers` with two epochs.
- A held-out run chooses epochs on the held-out images and prints the test-accuracy line exactly once.
- A too-large `MNIST_MLP_VALIDATION` is refused with its message, and no file is created.
- An oversized batch is refused by the memory check before loading.